The command runner that every registry command goes through (restart, verify, fallback, doctor, fix) currently lives inside the restart class's header. Code that only needs to run a shell command, such as the doctor, and the runner's own tests therefore have to depend on the whole restart machinery and call it through the restarter's name. The runner should stand on its own as a general utility, usable without the restarter. The command result type, the timeout, the output limit and the search path should keep their current meaning. Behaviour must stay exactly the same.

Today AgentRestarter carries a nested CmdResult struct and four static members: runCommand, commandSearchPath, and the constants kCommandTimeout (120 seconds) and kOutputLimit (16 MiB). runCommand runs argv through the login shell, with the program folders placed ahead of the inherited PATH. The class comment even notes that it "also carries" this runner. AgentDoctor includes the restarter header only to name AgentRestarter::CmdResult in its runner typedef and to call AgentRestarter::runCommand in defaultRunner. The runner's test file includes the restarter header too. That coupling is the whole problem. The runner has nothing to do with restarting, and every user pulls in restart types such as ProcessExitWait and SignalledPids along with it.

I'll move the runner into its own CommandRunner with a nested Result, a static run and a static searchPath. The constants probably come along with it. The runner implementation already sits in its own source file, so that file just swaps its include and its qualified names. I could have left thin forwarding statics on AgentRestarter, but nothing outside needs the old names, and two spellings for one thing would only invite drift. So the restarter header drops the members entirely, includes the new header, and checkVerify takes CommandRunner::Result.

In AgentDoctor the alias named CommandRunner would now clash with the class name, so I rename it to Runner and update the constructor, defaultRunner and runner_ to match. The comment on defaultRunner should point at CommandRunner::run. In the restarter's source, notRunReason, restartGracefully's command, verify and fallback calls, and checkVerify all switch to CommandRunner::run and CommandRunner::Result. Other callers of the old names, such as a fix path or other tests, still need a look through the project so that nothing still reaches AgentRestarter::runCommand.

The behaviour must not move. The empty-argv case still returns exit code -1 with stderr "argv empty", wasRun still means exitCode >= 0, and the search-path layout is unchanged. The existing runner tests should carry over with only the names changed. They already pin down the exit code and both streams, arguments arriving whole through the shell, and program folders coming before the inherited PATH. If they all pass unchanged in substance, the move is proven faithful.